When an extension is uninstalled, other extensions that are currently disabled keep stale records of config and help changes owned by the departing extension. Later enabling or removing those disabled extensions then acts on those records. Uninstall should clean up every listed extension's records, enabled or not, in all uninstall paths.

Right now UninstallOthersRecords walks only OtherEnabledExtensions. For each one, it calls ForgetOwned on m_configChanges and m_helpChanges to drop entries owned by the extension being uninstalled. Disabled extensions are skipped, so they keep entries attributed to an owner that no longer exists. Those records are what enabling or removing the disabled extension reads later, so the stale ownership comes back at that point. The fix is to iterate OtherListedExtensions instead, which UninstallLeaveOutDisabledOwners already uses. I'm adding a short comment so nobody narrows the loop again.

UninstallLeaveOutDisabledOwners also returns early unless run.remove is set. That means a run that does not remove the extension skips accounting for disabled owners. With disabled extensions' records now being rewritten in every run, that guard looks inconsistent, so I'm keeping only the run.enabledHere check.

A test should set up a disabled extension whose records name the uninstalled one as owner. After uninstalling, whether or not run.remove is set, those entries should be gone, and enabling or removing the disabled extension afterwards should not touch them.